During a record upload, a block reply whose first byte is slow to come is cut off, because each chunk read waits at most one second for that first byte. The upload should wait as long as the reply's own time-out allows, so slow replies still arrive. Whatever data did arrive should be shown even when the device stops answering.

Today beginBlock sets m_firstWait to the smaller of m_total and kFirstBlockByteMaxMs. That holds for chunked reads too. A chunk's total is only about 30 ms a byte plus the interval wait, but the cap still stops the wait for the first byte at one second. A device that pauses before starting a block reply is therefore taken as silent. I don't want to lift the cap everywhere, because other callers rely on it. So I'm adding an opt-in fullFirstWait argument to startChunks and storing it in m_fullFirstWait. beginBlock uses the full m_total only when the read is chunked and the flag is set. startBlock clears the flag so a plain block read never inherits it.

RecordUpload's two startChunks calls pass true. That includes the abandoning path, so both keep the same timing. RecordUpload also records the kind of short end, silent or no data. endStep then hands off the kept blocks even when the end step fails. Tests should pin two things. A chunk whose first byte arrives after more than a second but within the total is still read. A short upload still reaches hand-off.